The startup benchmark, which times a program folder holding the big address book, builds that book itself with its own copy of the generator call. The look-up benchmarks carry the same copy, and they have already drifted apart. This startup copy ignores whether the generator succeeded. All benchmarks should share one way of making and finding the 100,000-unit book, so they time the same data and fail the same way.

Today the startup benchmark has its own kUnits and a bigBook() function. That function checks for the book under the build directory's bench-data folder. If the book is missing, it runs the Python generator into a ".part" file and renames it into place. The two look-up benchmarks each hold a near-identical bookPath()/ensureBook() pair. They return false when the generator fails or the rename fails. bigBook() never looks at the generator's exit code or at the rename result. It hands back the path anyway, so QFile::copy could copy nothing and the "big book" run would quietly time an empty folder. Three copies of the same path and command invite drift. The look-up code already names the shared pieces it wants: bookPath, ensureBook, kUnits, and a runBenchmarksWithBook entry point, all from BenchBook.h.

In this file I drop kUnits and bigBook(). I include the shared header from the lookup directory. In the Folder constructor I call hj::bench::ensureBook() and then copy hj::bench::bookPath(). binDir() stays here, because only the startup benchmark needs it. My call discards ensureBook's result. That is probably fine only if the helper reports its own failure; I still need to check that, or act on the return value myself. The build must also put the header on this target's include path and link in whatever source carries the helpers. A check should confirm the startup run copies a book of the expected size. It should also confirm that a failed generator is noticed rather than timed.